Vantorel's command line has no way to produce a ready-to-use example skin. To try skinning, or to see what a working skin looks like, you have to write the INI and the bitmaps by hand. I want a `vantorel skin-make DIR [--module FILE]` command. It should write a demo skin into the folder DIR and, if asked, also pack it into a module package. It should report where each one went.

Right now main dispatches on the first word of the command. `collab` checks its argument count exactly, and `file-dialog` builds a request from its flags. Nothing creates a skin. I'm adding a `skin-make` branch that hands off to a new `vantorel::cli::MakeDemoSkin(folder, module)`. That function writes the folder skin and packs a module only when `module` is non-empty. It returns 1 when a file can't be written. Writing and packing probably build on the shared skin writer that the tests now use. The header comment and Usage() both need the new synopsis line.

The parsing can't use collab's fixed-argc check, because `--module` is optional and might come before or after DIR. So I'll loop over the arguments. `--module` takes the next argument, but only if one exists and no module has been set yet. The first argument that doesn't start with a dash becomes the folder. Anything else goes to Usage(), which returns exit code 2. That covers a second folder, a repeated `--module`, a trailing `--module` with no value, and unknown flags. A missing folder also goes to Usage(). Tests should pin down both argument orders, each of the rejected forms returning 2, and a skin that loads cleanly from the folder and, when `--module` is given, from the module.